The Marshal cannot enter the Western Onion telegraph office. The door stays shut and he remains on the street. It should open like the other buildings in town: one dusty room with its own description and west as the only way out, and the telegraph clicking for as long as he is inside (when sound is on). That way the office becomes a real place in the town.

Right now runTelegraphOffice only sets playerLocation back to 4, so entering does nothing. The other buildings now share one pattern: a describe function that ends with finishDescription, a command handler that checks commandIs, refuses directions with refuseDirection and passes everything else to interpretCommand, and a call to runBuilding with the room number. I follow that pattern and give the office room 500, rather than writing a separate input loop. Any future fixes to the common loop will then reach this room too.

"w" returns the Marshal to 4. "n", "e", "d", "u" and "s" are refused. Other input goes to the interpreter. The "teof" sound starts looping on entry and stops on leaving, but only when soundOn is 'y', as the kitchen does. If sound is switched off while inside, the loop is probably left running. Whether the sound toggle itself stops it still needs a look. Tests should pin down the description text, west returning to 4, and the refused directions leaving the Marshal in 500.